The platform layer's Win32 structure definitions only compile for 32-bit i686. Their compile-time size checks hard-code i686 sizes, so an x86_64 Windows build fails. These structures should match Windows' layout on both architectures, so the project can be built as a 64-bit program.

This file declares STARTUPINFOA, PROCESS_INFORMATION and SHELLEXECUTEINFOA for the process-launch seam. Each declaration is followed by a static_assert that pins its size to the i686 value: 68, 16 and 60. On x86_64 the HANDLE and pointer fields grow to 8 bytes, and the fields after them shift with alignment, so those asserts fail. The fix is not to drop the checks. The seam passes these structures straight to Windows, and the asserts are what guard that.

I will assert against the per-architecture size through the shared layoutSize helper in the common types header, the same way the dialog structures elsewhere are being checked. The x86_64 sizes are 104, 24 and 112. Computing sizes from sizeof alone would only compare the struct with itself. Two explicit numbers keep the check meaningful. On i686 the assertions read exactly as before. The real layer's offset checks against <windows.h> probably need a look for these structures as well, and a 64-bit build is what exercises the new values.